The thermometer ignores the night palette that the other gauges follow. Its card, text, ticks, glass rim, tube, mercury, markers and glare all keep their daytime colours, so at night it glows among dimmed instruments. It also does not take the warning colour when a warning is raised. When the reading runs past either end of the scale, nothing says so, and the minimum and maximum markers pile up at that end. The thermometer should shade each part by its role at night, show the warning in its mercury, and mark an over-range reading at the end where it occurs.

Today every colour in the thermometer goes through ColourOf or is a fixed QColor. The card background comes from ColourOf(Color()). The caption, units and labels use ColourOf(FontColor()), and the ticks use ColourOf(TickColor()). The tube fill is ColourOf(tubeColour_), and the glass outline is a literal grey (90, 90, 95). The glare is plain translucent white, and the markers are painted straight from kMinimumMarker and kMaximumMarker. The column brush and the bulb gradient each call ColourOf(mercuryColour_) on their own. None of this knows about night mode or warnings. The angular gauge, the odometer and the analog display are moving to role-based shading in the same effort, so the thermometer is the one left behind.

I will route each colour through Shade with the role it plays. The background and tube are Face, text and ticks are Ink, and the glass rim is Metal. Mercury and markers are Signal, and the reflection is Glare. This is better than one night tint for everything, because a role lets a face darken while ink stays readable and a signal keeps its hue. The literal grey and the white glare go through Shade too, so nothing stays at full daytime brightness.

The mercury is painted in two places, the column brush and the radial gradient of the bulb. I will add one helper that returns WarningColour() when WarningShown() is true, and the Signal shade of mercuryColour_ otherwise, and use it in both places. That way the column and the bulb can never disagree. The warning colour is used as it is, not shaded, since it comes from the base class and is probably already meant to stand out. One thing needs a look: the bulb is drawn in PaintStatic. If the static layer is cached, turning the warning on or off must invalidate it, or the bulb will keep its old colour while the column changes.

For over-range I add a pass at the end of PaintDynamic that reads OverRange(). If it is zero, nothing is drawn. If it is positive, a triangle sits at scaleTop and points upward past the scale. If it is negative, the triangle sits at scaleBottom and points downward. The arrow uses WarningColour(). Its x is the marker position on the left of the tube, and its size is at least 4.0. Its tip reaches size * 1.3 beyond the end of the scale, so I should check that the layout leaves that much room above scaleTop and below scaleBottom at small sizes.

Because the arrow takes the marker's place, a marker at the same end would be painted under it. When OverRange() is positive I skip any marker whose value is at or above Maximum(). When it is negative I skip any marker at or below Minimum(). The comparisons include equality, so a value sitting exactly on the limit is hidden while the reading is over range. When OverRange() is zero, markers at the ends are still drawn as before. A marker at the opposite end is never affected.

Tests should check four things. With night mode on, the face, ink and signal colours differ from their daytime values. With a warning shown, the bulb and the column both paint in the warning colour. A positive over-range draws the arrow above scaleTop and drops the maximum marker but keeps the minimum marker. A negative over-range mirrors this at scaleBottom, and zero draws no arrow.